Working out what lies under a place on the editor canvas (nearest point, points inside a dragged band, handles, curves) is currently spread through the canvas widget's private code, tangled with event handling. Move it into its own part so it can be reasoned about and tested alone. Canvas behaviour and the benchmarks' results must stay exactly the same.

Right now EditorCanvas carries findPoint and findPrimaryPointsIn as public members, plus a private Hit struct and the hitTest, findHandle, findCurve and isNearCurve helpers. It also has the reach constant and the Bezier-flattening helpers in its source file's anonymous namespace. All of this only reads table, geometry, index and view, so it can live in a separate picker class. The canvas hands one out by value through getPicker(), built from those members. I'd rather do that than keep thin forwarding methods on the canvas, because forwarders keep the widget's interface as wide as it is now. pressPart and pressShape then take EditorPicker::Hit, and the canvas header includes the new header.

In this benchmark file, each canvas.findPoint and canvas.findPrimaryPointsIn call becomes canvas.getPicker().findPoint and canvas.getPicker().findPrimaryPointsIn. The arguments stay the same. Building a picker inside the timed loop adds a small cost, which should be negligible if it only holds references. That still needs a look once the class exists. The existing checks should pin behaviour down. A click on the point drawn under it must return a point drawn at that same place, and a band covering the whole canvas must collect every primary point. The primaryOnly case with no primary slot must still return false.